Reopening a dataset with new bind values rebuilds every data field as a new object. Any code that kept a field pointer, along with properties set on it, ends up holding a stale object. When a dataset is reopened on the same columns, each field should stay the object it was, so existing holders keep pointing at that column's field.

Right now buildFields always fills m_fields with freshly made DataSetField objects, one per column, and the old ones are destroyed at close. Code like a viewer that fetches fieldByName once and reuses the pointer across many reopens loses it. The reopen path is going to move the previous fields into m_reusableFields before close. In buildFields, after the new fields are built, I take that vector and clear the member. If it has the same length as the new fields and every entry is a data field with the same name as the new field in its position, I move-assign each new field into the old object and put that object back in m_fields.

Move-assigning is better than skipping construction. The field is still "made anew" as at any open, with index, type and fresh properties, so a label set before the reopen does not carry over, and only the object's identity is kept. If names or counts differ, the old objects are simply dropped. This has to happen before addDefinedFields so that defined fields are appended after the data fields. A test should check that the pointer survives the reopen.